The alternating benchmark that runs a bare simdjson parse of a page's bytes beside the full page-to-snapshot path reports a peak_added_MB figure that is hard to trust. It is measured on every iteration from whatever state the heap happens to be in, so it reflects memory the allocator is still holding from earlier passes rather than what one pass truly needs. The timing loop is also interrupted repeatedly to take that measurement. I want the peak reported as what one pass adds on top of a heap that has returned its free memory, as in a program that has sat idle, and the timing loop left clean.

Right now AlternatingPage does more than time inside its loop. After the bare parse it pauses timing, calls resetPeak, reads VmRSS, resumes, times pageToSnapshot on its own start mark, then pauses again to read VmHWM and keeps the largest difference in peakKB via std::max. Two problems follow. The baseline VmRSS includes pages that glibc malloc keeps after earlier iterations freed them, so the VmHWM minus VmRSS gap only shows growth past memory already resident, and that depends on what happened before. The pause and resume calls, plus a second clock read, also run on every iteration next to the measurements they are meant to stay out of.

My plan is to measure the peak a single time, before the loop, in a small helper I'll call pagePeakKB. It calls malloc_trim(0) so the heap returns its free memory to the system, then resets the peak, reads VmRSS as the base, runs pageToSnapshot once and returns VmHWM minus the base. That gives a repeatable starting point close to that of an idle program. It does require including malloc.h, which is glibc-specific; the benchmark already relies on /proc status fields, so Linux is assumed anyway. With the max gone, the algorithm include can go. The loop is then just the bare parse, pageToSnapshot, and two clock deltas, with the page time taken from the parsed mark.

The header comment should say that the peak is taken from a trimmed heap. Because the peak now comes from one cold pass rather than a maximum over many passes, it can differ from the old figures, and that is intended. I still need to check how peakKB feeds the counters after the loop, but its name and units stay the same. A sanity check is that peak_added_MB comes out stable from run to run for the same kind and size.